The contacts screens now being built (adding a contact, the contact detail view, group roles) use SF Symbol–style icon names like "person.badge.plus", "chevron.right", "envelope" and "ellipsis.circle". These names have no desktop theme equivalent, so those icons show up blank. They need proper icons.

The table() function holds a static QHash that maps SF Symbol names to freedesktop theme icon names. It covers names such as "plus.circle" and "paperplane.fill" but none of the symbols the new contacts views rely on. MainView is starting to present AddContactView, ContactDetailView, ContactListView and GroupRolesButton, and I expect those views ask for icons by symbol name. The names I expect them to need are the add-person badge, a disclosure chevron, the person-slash variants, envelope, circle and ellipsis.circle. With no entry in the table, the lookup finds no theme name and the button stays empty.

Extending the existing table fits the pattern the code already uses, and it is cheaper than hardcoding theme names in each view. Two symbols, "person.slash" and "person.2.slash", can both map to "im-user-offline" because the theme has no group variant. I still need to check that the contact views really request exactly these spellings. A test should resolve each new key and get the expected theme name back.